Every cloud-backed test suite repeats the same lifecycle code: start the emulated account once per suite, tear it down afterwards, and fail each test with the start error when the account is unavailable. Factor this out so suites only say which services they need.

Right now S3ClientTest, AlphaSinkTest, AnonAwsAuthenticatorTest and DynamoDbClientTest each derive from ::testing::Test. Each one calls CloudTestEnvironment::start(ZELVANE_SOURCE_DIR, …, start_error) in SetUpTestSuite and deletes the environment in TearDownTestSuite. Each also declares a static environment pointer plus an out-of-class definition, a static start_error, and asserts non-null in SetUp. The emulators are slow to start, so sharing one account per suite is intentional. Only the copying is the problem.

I'll put a base class in this header, templated on the deriving suite. A plain base would let every suite share one static environment, and one suite's teardown would delete another's account. Inline statics remove the out-of-class definitions. A suite's own SetUpTestSuite calls a protected start with its services, and DynamoDbClientTest still creates its tables afterwards when environment is non-null. Suites that override SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. I'm giving start_error a default message, so a suite that forgets to call start fails with a clear reason rather than an empty one. The header now needs gtest.